On Linux, COM n always means /dev/ttyS{n-1}. Users with USB-serial adapters, which show up as /dev/ttyUSB* or /dev/ttyACM*, cannot reach them without setting an environment variable. When an open fails, the message gives only the raw system error, and users don't know what to do next. What's wanted: COM numbers map to the serial ports actually present, with USB adapters first. Open errors should say plainly what went wrong and how to fix it. If no device exists for a COM number, opening it should raise a distinct error.

Today deviceForPort honours CARNOVO_COM{n}. Without it, the function builds COM{n} on Windows or /dev/ttyS{n-1} elsewhere, whether or not that node exists. setPortOpen then fails with "Could not open COM n (device): errorString". Most people now plug in a USB adapter, so the default guess is usually wrong and the message doesn't help. I'll keep the environment override as the first choice. Otherwise I'll list the present ports, order them with USB adapters first, and take the (port-1)-th entry. Reading the list through a bounds-safe value() gives an empty location when there are too few ports, which is the signal for a new NoDevice error (8012). I'll put the ordering and the wording in their own small units, so both can be tested without hardware.

Lost-port messages have a subtle edge case. throwIfLost calls deviceForPort again. After a hang-up or unplug the list changes, so COM 2 may now resolve to a different device, or to nothing. I'll store the device that was actually opened in device_ and name that one. On a failed open I'll also capture port_.error() before close() clears it, because the error kind decides the advice: no such device, permission denied (join the group and log out), busy (another program, ModemManager), or anything else.

The header comment, the "empty when there is none" contract and the enum need updating. The tests should pin down several things. The hang-up message names the lost device even with the override unset. A busy port says another program is using it. A bad override reads "(device): no such device". A missing COM 4 raises NoDevice and suggests CARNOVO_COM4=. The port order and each refusal's text should also be covered.